The retrograde module does more than answer whether a planet is retrograde. Besides the eight flags for a birth moment, it offers a lookup by planet name, builds the display names with the " (R) " mark, and parses a month field from station entry text. That mixes calculation with display and text parsing, and gives two ways to ask the same question. The module should only produce the eight flags for a moment. Marking names belongs with the code that prepares the result form, and the tests should check the flags directly.

Today `IsRetrograde` looks the planet up by exact name in `kRetroPlanetNames`, returns false for any other name, and then asks `IsRetrogradeOnDay` for that index and the moment's calendar day. `RetroFlagsAt` asks the same question for all eight indexes, so the name-based entry point is a second route to the same answer. `MarkedPlanetNames` starts from `PlainPlanetNames()` and appends " (R) " to body indexes 2..6 for the first five flags. That is display formatting, and it is the only reason the header includes the bodies table. `MonthNumber` accepts one or two digits from 1 to 12 and otherwise returns 0. It has nothing to do with retrograde flags.

I will remove `IsRetrograde`, `MonthNumber` and `MarkedPlanetNames` from this file, together with the marking constants and the bodies include. `MarkedPlanetNames` moves to the presentation side, keeping its behaviour of marking Mercury through Saturn. I will fold the "strictly between the station days" wording into the comment on `RetroFlagsAt`, so that definition is not lost. Any callers of `IsRetrograde` need to switch to indexing the flag table, and I still need to check where `MonthNumber` is used, if anywhere.

The tests move to `RetroFlagsAt`. Flag 0 must follow Mercury's 1900 station days, counting only the days strictly between them. Dates in 1850 and 2100 must give an all-false table. A day walk from 1899 through 2051 must count, for each planet, exactly the inner days of its periods. Those inner days should now come from `DaysFromCivil` directly. The exact-name test goes, because there is no longer a lookup by name.